A hand-edited save can give the heroine a level so high that the level-up threshold of ten times her level no longer fits in 32 bits, and the level counter can be pushed past its limit. Level-up should simply not happen in such cases, without undefined arithmetic.

Heroine::LevelUp fixes its threshold on entry as 10 * level_ in int32_t, returns if that is not positive, then loops while experience_ reaches it, subtracting the threshold and incrementing level_. Above INT32_MAX / 10 the multiplication overflows, which is undefined. The existing threshold <= 0 check catches the wrapped value only by accident, and not for every level: 10 * 429496730 wraps to 4. Separately, ++level_ has no upper bound. Since the level comes straight from the save, both need handling. I will compute the threshold in int64_t. Then any level whose threshold exceeds INT32_MAX can never be reached by a 32-bit experience, and the loop simply does not run. The non-positive check still guards level zero or below. Inside the loop, experience_ is at least the threshold, so narrowing it back to int32_t for the subtraction is lossless. I will also stop the loop once level_ is at INT32_MAX, so the increment cannot overflow.

Alongside this, the coin and experience additions in the service helpers should saturate through the new 64-bit helper rather than wrap. A test should set the level to INT32_MAX / 10 + 1 and to INT32_MAX with experience at INT32_MAX, call LevelUp, and expect both values to stay unchanged. It should also check that adding experience or coins at the limits saturates.